The test helpers carry two GRIB edition 0/1 writers: one that takes packed values and one that takes plain values and packs them itself. They overlap, their defaults differ, and each edition-0 or packing fix has to be made twice. I want a single message description and a single writer that accepts either packed or plain values, with every test, including the sounding tests, using it. The suite should still cover the same behaviour, but tests that only repeat what another test already checks should be folded in or dropped, so that it stays smaller and easier to maintain.

Right now the shared helper header has `Msg1` with `make_grib1`, which takes already packed `raw` values with an `nbits` and a `ref`. It also has `Field` with `encode`, which holds float `values` and their grid, copies everything into a `Msg1` (for example `table` becomes 0 when `edition0` is set), and finds a packing. The sounding tests use `Field` and `encode` throughout: the `field` helper for a `Profile`, `build`, and the one-off messages in the surface, ramp, edition-zero and oversized-grid tests. Other test files use `encode(ramp(...))` too.

Both writers exist because one is built on the other, but `Field` repeats nearly every header member of `Msg1` with its own defaults. For instance `Field` has `dscale = 1` and `p1 = 0` where `Msg1` has `dscale = 0` and `p1 = 6`, and `Field` has a bool `bitmap` where `Msg1` has one entry per point. Keeping both means two sets of defaults can drift apart. I will fold the value-based path into `Msg1`. It gets an optional `values` vector, and `make_grib1` takes the message by value. When `values` is set, it scales them by 10^D (but not in edition 0), rounds them, takes the rounded-down minimum as the reference, picks the smallest width up to 31 bits that holds the range, and fills `raw`. The edition-0 table octet is written as 0 inside `make_grib1`, so callers no longer need to remember it. I prefer this to keeping `encode` as a thin wrapper, because a wrapper would keep the second struct alive.

In this file that makes the change mostly mechanical. `field` returns a `Msg1` and still widens the grid to 36 by 19 when `pr.global` is set. `Field` locals become `Msg1`, and every `encode` call becomes `make_grib1`. The edition-zero test still sets `f->edition0` through a pointer loop, which works unchanged on `Msg1`. The oversized-grid test sets `nx`, `ny`, `la1`, `la2`, `lo1`, `lo2` and `values` on a `Msg1`, so those members must exist there with the same meaning (millidegrees, rows as scanned). `constant` and `ramp` must return `Msg1` and probably set `dscale`, `p1` and the date themselves. That needs a look, because the defaults differ and `Field` stored a full year while `encode` converted it.

The edge cases are in the packing. A constant field gives a zero range, and the width loop still starts at one bit, so that is fine. The ramp test locates the constant 500 mb temperature message by byte search and erases it, so `make_grib1` must be deterministic for equal inputs, which it is. Edition-0 height in tens of metres and temperature in Celsius must pack without the decimal factor. Negative values such as the -5 wind need the reference to come from the rounded minimum.

While touching the suites I am also dropping tests that only repeat another. `PointOutsideTheGridCountsForNothing` here probably overlaps other out-of-grid checks, and I should confirm one remains. Elsewhere the real-file message count folds into the sample-window test, the time-menu limit merges into the time-menu test, and the missing-variable-list names move into the messages test. The damaged-file driver test goes as well.

The tests should pin down that every sounding test still passes with byte-identical constant messages where bytes are searched for. They should also check that edition-zero units are still converted, that a grid wider than the limit is still refused, and that the interpolated ramp values at 41.5N 100.5W come out as before.